The golden-screen tests repeat themselves. Several places build a capture path by hand from the scene name and extension. Two tests open and hex-decode a capture file, each in its own way. The luminance scene needs an inline lambda just to turn on one configuration field. This makes the file harder to read than it needs to be, and it makes adding a scene or a check more error-prone. I'd like the tests cleaned up so each of these steps is written once and scenes are declared uniformly. Test behaviour and the golden data should stay exactly as they are.

Right now `config()` takes the model, the cell count and the off flag, but not the luminance option. So the `luminance_menu_en` entry in `scenes()` calls `config()`, then sets `c.luminance = true` inside an immediately invoked lambda. It is the only scene written that way, and the lambda also splits the entry over two lines. I'll add a fourth defaulted parameter, `luminance = false`, and assign it in `config()`. The scene then becomes `config(false, 0, false, true)`. The defaults match the existing ones, so every other call site behaves as before.

Paths come next. `dataPath` takes a bare file name, and callers build that name with `QString("%1.hex").arg(scene.name)` or the `.png` variant. I'll have `dataPath` take the scene and an extension and do the formatting itself. That way the directory prefix and the name pattern live in one place. The result should be the same string as today: the data directory plus "/lcd/", then the name, a dot and the extension.

Reading captures is duplicated. `CapturesRenderToTheirGoldenImages` opens the hex file, asserts that it opened, decodes it with the newlines stripped, and asserts the result isn't empty. `FramesAreReportedOneByOne` does the same decoding but only asserts on the open. I'll move this into a helper, `loadCapture`, that returns an empty QByteArray when the file can't be opened. Helpers returning values can't use ASSERT, so each caller checks `isEmpty()`. A missing file and an empty file then fail the same way. The golden test keeps the path in the failure message so it's obvious which scene broke. The frames test gains an emptiness check it lacked before, which is stricter and harmless.

I considered having the helper report failures with ADD_FAILURE. Returning empty and letting each test assert is simpler and keeps the ASSERT short-circuit where it belongs. The update branch still writes the hex file through `dataPath(scene, "hex")`. It writes in 64-character lines, and reading strips '\n', so the round trip is unchanged. The write happens before the read, so in update mode the helper sees the fresh file.

Several other test files get the same kind of tidying: shared helpers move into the common LCD test support header, and related tests are merged. They don't constrain this file beyond keeping the existing `ScopedFormatSettings` and `RenderSettings` usage working.

No new test is needed. This is a refactor, and the existing golden comparison is the check. The hex and png files must load from the same paths, and the luminance scene must still produce its stored image with the flag set. The frames test should still use `scenes()[2]` and report the same frames. If the golden comparison stays green without setting `QV_UPDATE_GOLDEN`, paths and configuration are both intact.